The manual page docs/pvx.ini.5 contains an EXAMPLE section, but nothing checks that its keys are ones pvx actually reads. A misspelled or stale key would teach users a setting that does nothing. The example should be checked against the key table so it cannot drift.

The documented-keys tests already compare the table from TableKeys() with the documentation as a whole. The sample configuration in the man page's EXAMPLE section is a different kind of text, though. It is lines in ini format, bracketed section headers followed by key=value pairs. I want a separate test that finds only that section. It should track the current section name and check each section/key pair against the table, the same way the table names its entries. I'll enter the example when I hit ".SH EXAMPLE" and leave it at the next ".SH ".

Inside the example I skip roff requests starting with '.', comment lines starting with '#', and empty lines. Anything before '=' counts as the key. If the section heading is renamed, or the parsing stops matching, the test would find nothing and pass quietly. So I also count the key lines and require at least ten, which fails loudly if the example goes missing.